The saved rule setting (RuleCode) holds two on/off characters today, and a third option is needed, apparently to also rename other music types. Old settings files with two-character values must keep working, with the new option off. Malformed values should read as all options off, and new values should be written with three characters.

The option-code tests already cover the four-character TypeCode: building it from flags and reading it back. RuleCode is handled by rulecode.h, and it needs a third flag. Going by the CLI cases, a saved RuleCode of "001" adds ogg files when mp3 is the chosen type. A stored value of "11" comes from before the third option existed, so reading must accept exactly two or three characters of 0 and 1. The missing third option counts as false. Everything else reads as all false: "1", "1111", "1x1" and the empty string. I prefer this to silently reading a prefix, because a bad value should not half-enable options.

Writing always produces three characters, so {T, F, T} becomes "101". I pin this down in a table-driven test with SCOPED_TRACE, so a failing row names its code. The test reuses the T/F shorthand the file already uses. Callers that build or compare RuleFlags probably need a look, so they handle the third field.